The shader test module can load a colour map and a bump map, but it cannot load a separate height map or a ready-made normal map. The cone map's heights come only from the normal map. Users want to load height and normal maps directly, with the panel's texture displays refreshed afterwards like the other loaders.

Today ShaderTestModule::loadBumpMap calls syncSettings, hands the file to scene.loadBumpMap, and on success calls updatePanelTextures. That function pushes scene.colorMapName and scene.normalMapName to the GUI when it has texture displays. I am widening ConeTexture::update to take a height map next to the normal map, so the readback can draw on either source. The module therefore needs entry points for loading each one. The simplest, most consistent route is two small methods, loadHeightMap and loadNormalMap, that copy the loadBumpMap shape exactly: sync the settings first, delegate to the scene, and refresh the panel only on success. I am not folding them into one loader with a mode argument, because the existing per-kind methods already set that pattern.

Other work follows. The scene needs matching loadHeightMap and loadNormalMap that return a bool. Those scene loaders probably also need to invalidate the cone texture so it is rebuilt. The header needs the new declarations, and whatever wires up file loading, probably the GUI, needs updating. updatePanelTextures shows only colour and normal names, so a loaded height map does not appear in the panel; that needs a look. A test should pin down that a failed load leaves the panel untouched and a successful one updates it.